Every place that needs a simulation together with its screen frame builds the pair itself and wires the frame's load and save hooks by hand. This happens in the main window, in tests, and in the Python binding. The wiring is repeated, and it is easy to get wrong or leave half done; some tests hook only loading. There should be one shared way to get a simulation whose frame is read and written with its setup, so that every user behaves as the window does.

Today TSimForm owns a TSimData and a separate TScreenFrame through their own unique_ptrs. The comment on FSimData says it must be declared first so that it is destroyed last, because the others refer to it. The frame must also be hooked into the simulation's OnLoadFrame and OnSaveFrame. Tests repeat that hookup inline, and the Python module uses a batch-side TLoadedSetup for the same purpose. I want a single TFramedSim in the frame library. It owns both objects, does the wiring, and hands them out through Sim() and Frame(). That keeps ownership and the lifetime order in one place instead of leaving them to member ordering in each host.

In the form, FSetup takes the place of both pointers, at the head of the list. I keep the comment about being destroyed last, since the parser, prompts and the rest still depend on the simulation. SimData() and ScreenFrame() forward to it. The view commands currently reach into Form.FScreenFrame and Form.FSimData directly. They need to go through the TDialogHost accessors, since those members disappear. Tests should confirm that a setup saved and reloaded through TFramedSim keeps its frame, and that loading examples still works.